When a message, pool or network file is refused because a symbolic link or a device stands under its name, the error box does not say so clearly. Reading the message through a link shows only "Error: 75/Path/File access error" with no reason. The device trap, which is really a link, is described as "a device". Save errors also drop the "Path/File access error" wording. Users and organisers should be told plainly what was in the way: a link that is not followed, or a device.

When the reader refuses a link under NETWORK.MSG, the message stops at the bare "75/Path/File access error". In the FIFO-or-device test, the device case expects "a device" even though the planted trap is a link to a device. The reader never follows that link, so naming the target's kind tells the user about something that was never opened. On the writing side, FileErrorCodeOf for a SafeFileWriter returns the kind's code only when the target is not Missing. A refused link there probably never produces its own "not a file but …" wording. Elsewhere, the save and sync boxes show the writer's raw sentence after "75/" without the "Path/File access error" description.

I want every refusal to read as "75/Path/File access error: …". For the reader, a link should be described as "not a file but a symbolic link that is not followed". That wording probably has to come from wherever the file-kind descriptions live, which still needs a look. For the writer, a Link target should take the NotAFile code and append the writer's own ErrorString. That sentence already explains why the link is refused, for example that it sits in a folder other users can write to. Repeating the generic link phrase would lose that reason. A device still maps through its kind, so root's save reports "a device". The tests pin the exact strings: link owner cases, the device trap seen as a link, the shared-folder save and sync texts, and the menu's message box. They also check that the link's target file is left untouched.